After a click on an image button, the button drops back to its Normal picture even though the pointer is still on it. A second click in place then does nothing until the mouse moves again. When the release happens over the button, it should show the hover picture and be ready to act again.

Today ImageButton::onReleased hides the Down picture and always shows Normal. Only a move over a Normal picture brings up Active, and a press only acts on Active. So after a click with the pointer still over the button, the next press lands on Normal and is ignored until the mouse moves. The release handler can't tell whether the pointer is still inside, so the released signal from PictureStack has to say so. I'm adding an `over` flag to it, and LockPair's onReleased takes the same parameter, since it connects to the same signal. It also fits to have PictureStack handle the enter event so that hover comes up as soon as the pointer arrives.

When `over` is true, onReleased shows Active and hides Normal. Otherwise it keeps today's Normal rest. The header comment on the class has to describe the new behaviour. A test should press and release inside the button, check that Active is shown and that a second press acts and emits pressedDown. It should also check that a release outside the button still ends on Normal.